Calls to enter_layer_array take nine arguments. Several of them are int32 counts or caller-owned reference cells that sit next to each other and are easy to swap without the compiler noticing. In this program that means the boundary and starting-head loops. The function should be easier to call correctly: the grid and its answer cells should go together, and so should the layer and the grid extent. The programs' output must not change.

Right now each layer loop in main hands enter_layer_array its grid, the layer number, row_count, column_count, the shared `answer` cell and a per-array uniform value, all as positional arguments. The layer and the two counts are all std::int32_t, so a transposed row/column pair would still compile. The same is true of answer against a mistaken int32 uniform_value for boundary_array. The header now groups these into an ArrayCells<Cell> bundle (grid, same_answer, uniform_value, all references) and a LayerExtent (layer, row_count, column_count). Every caller has to switch, including the flow-array loop in the other program.

For the boundary and starting-head arrays I build the cells bundle once, before each loop. The references it holds point at locals that outlive the loop. The extent is brace-initialised per layer, so the field order is visible next to the values. I keep the cells a named const object rather than inline braces, because it is reused every iteration. `answer` stays shared between both bundles, which the header comment allows. A session-driven test should still produce byte-identical output files for these programs, including zero-column and uniform cases, since entry behaviour is meant to be unchanged.